Building the c-factor caption texts creates a new string for every formatted number and every concatenation, and this happens for each case the tool evaluates. Other result texts are moving to being written straight into the case's own fields. The c-factor captions should work the same way, with exactly the same text as now, including the decimal separator the case asks for and the doubled ampersand.

Today `StiffGirderText` returns a fresh `std::string`. It looks up the separator with `SepOf(c.DecSep)` and joins "c = ", two `Format(..., "#0.00", sep)` results, " / ", "  stiff/gird  " and the rule paragraph. `CFactorText` assigns that result to `ctext1` or `ctext2`. The watertight branch builds `ctext0` inline in the same way, so each call creates several temporary strings. The other result code is being switched to the case-bound text writer (`TextInto(c, dest)` with `.Num(value, mask)` and `<<`), which takes the separator from the case. I'll use that here too, so the separator logic lives in one place and the captions are filled in place. `StiffGirderText` then takes `Case&` and the destination string, and returns nothing.

The output must stay byte-identical. The watertight text keeps its "  " followed by " ABS (3-2-2/7.5)", which gives three spaces, and the "&&" stays because the caption control draws it as one ampersand. The masks stay "#0.00". I still need to check whether the writer clears the destination before writing. If it appends instead, recomputing a case would stack captions. A test should compare all three structure cases against the current strings with both decimal-separator settings. It should also run `CFactorText` twice on the same `Case` and confirm the text is not duplicated.